The downloader's header offers a second Download overload that takes a manifest entry plus engine and version and stamps progress reports with them. That ties the low-level downloader to the manifest module. The downloader should only take a URL, a digest and a destination, with callers adding any engine context themselves.

Today the header declares two Download functions. One takes a url, sha256, dest, progress callback and stop token. The other takes a manifest::PlatformEntry, an engine type and a version. It wraps the progress callback so each DownloadProgress carries Engine and Version, then forwards entry.URL and entry.SHA256 to the first. That overload is the only reason the header includes manifest/manifest.h. The manager is moving its engine downloads, manifest and installations behind the supply layer, and the DownloadFunc alias becomes supply::DownloadFunc. So the stamping of engine and version belongs with whoever knows which engine is being fetched. I am not keeping the overload as a thin convenience, because it would keep the dependency on the manifest for no remaining need.

I drop the declaration and the include here, and drop the definition in the implementation file. I still need to check that no other caller uses the entry-based form, and that the supply code fills in Engine and Version itself. The URL-based overload keeps its signature and its default stop token. A test should check that progress reports reaching the manager still name the engine and version, and that the stop token still ends a download.